The source tree is not in the layout our formatter produces. Trailing comments in the PartType enum are aligned with a single space before the "//" instead of two, a short helper is split across three lines where it fits on one, and other files show the same kind of drift: long lines, packed switch cases and misordered includes. Running the formatter on an untouched checkout therefore produces noise, and real changes get buried in reviews. The whole tree should come out unchanged when the formatter is run over it, with no change in behaviour.

In this header, the trailing comments on the PartType enumerators are aligned one column short. The formatter wants at least two spaces before a trailing comment, and the longest entries, BundleMembers = 20 and SquashfsImage = 21, have only one. decodeLE16 is written as a three-line function, yet its body fits within the column limit, and the configuration probably allows short functions on a single line. decodeLE32 stays multi-line because its expression is too long. None of this changes meaning: the enumerator values and the byte arithmetic stay exactly the same.

I am applying the formatter's output as-is instead of tidying by hand. The goal is that a formatting check passes on an untouched tree, and any hand-made alignment would just drift again. The same reasoning covers the other files. Single-line switch cases get expanded and over-long calls get wrapped. A nested ternary gets aligned on its conditions. An include list is sorted, which moves model/package_info.h ahead of the package/ headers. That reordering is the one edit with some possible effect, so I want a build to confirm the headers do not depend on their include order.

There is no logic to test. The useful check is that the formatter, run over the tree afterwards, reports no differences. It is also worth confirming that the build and the existing tests still pass, since those would catch an accidental edit or a problem with include order.